The telegram evaluation code has become longer than it needs to be. The comments repeat what the headers already say. Simple arithmetic is spelled out step by step. Two ways of adding a decision line each do half the work, and the minute-change check compares six fields one by one. The weekday name table is also exported even though only this file uses it. I want the file tightened so it is shorter and easier to read, with exactly the same behaviour: the same log lines, counts, breakdowns and instants. That makes later changes to the decision logic easier to review.

This is a compaction with no change in behaviour, so every rewrite has to be checked for equivalence. The easiest place to do that is BreakDown. Today it reduces `rest` in place: modulo a day, then an hour, then a minute, dividing after each step. If I compute `rest % MsPerDay / MsPerHour`, `rest % MsPerHour / MsPerMinute` and `rest % MsPerMinute / MsPerSecond` from the unreduced value, I get the same numbers. Each unit divides the one above it, so reducing by the larger unit first changes nothing. The milliseconds, `rest % MsPerSecond`, are identical too. The saturation near 9.2e18 and the INT32_MAX clamp on days stay as they are. The enum constants can be written as literals: 1000, 60000, 3600000, 86400000.

The line helpers are split awkwardly. AddLine formats into a local buffer and hands it to AddDecisionLine, which checks `lineCount` against DecisionLineCount and copies with snprintf. I will turn that around. AddLine checks the count first and formats straight into `decision->lines[lineCount++]` with DecisionLineSize. AddDecisionLine then becomes a call to AddLine with "%s". Truncation stays at DecisionLineSize and the line cap is unchanged. The printf format attribute can sit before the definition, so the separate prototype is no longer needed.

Count currently compares year, month, weekday, day, hour and minute one at a time, with Sunday (7) folded into 0, and then stores them one at a time. I can build a CountingState `seen` from the telegram, copy the current ContValidTime into it, memcmp it against the state, and assign it on a difference. That depends on two things I must verify in the header before relying on it. The aggregate initialiser order must match the struct's field order: ContValidTime, year, month, weekday, day, hour, minute. The struct must also have no padding, which probably holds if all the fields are int32_t. If either is wrong, memcmp would count minutes incorrectly. ContValidTime is copied into `seen` so the comparison ignores it, and the INT32_MAX guard on the increment stays.

The weekday names become a file-local array of pointers instead of an exported fixed-width table. The header's declaration of WeekdayNames, and probably WeekdayNameSize, has to go. I will also search the project for other users before dropping them. In DecideTelegram I clamp the weekday index to 0–7 and index the table at the call site, which selects the same names as before.

In TelegramUtc, the `summer` and `winter` locals fold into the condition itself, with the same meaning: exactly one of Z1 and Z2 is set, and Z1 picks CEST. The instant is aggregate-initialised with kind first and utcMs 0.0. That relies on the field order of TelegramInstant, which needs a glance. It also now gives utcMs a defined value before the later assignments. Comment trimming follows the same style as the neighbouring headers, and a few blank lines in DecideTelegram go.

Tests should pin the unchanged behaviour. For BreakDown, use a value with non-zero days, hours, minutes, seconds and milliseconds, plus negative and zero differences to check the sign return. For Count, a repeated minute is not counted again, and weekday 7 after weekday 0 with otherwise equal fields counts as the same minute. For lines, the lineCount cap holds and long text is truncated. An out-of-range weekday prints "Unknown".